A command label that another control hides is covered: the accessibility layer already treats it as disabled and ignores its press action. A key press on it, Space, Return or Enter, still triggers it. A covered command should ignore keys as well, so that during a game, or while it is paused, a hidden command cannot be reached from the keyboard.

At present the accessible interface for Label holds a private isCovered() helper. It asks the parent widget whether childAt at the label's geometry centre is something other than the label. state() uses it to mark a covered command disabled, and doAction() uses it to refuse the press. Label::keyPressEvent does not know about this at all. It checks m_actsAsCommand, the key and the modifiers, so a focused but covered command still reacts to Space, Return or Enter.

I'm moving the check onto Label itself as a public isCovered() const. keyPressEvent can then pass covered presses on to QLabel::keyPressEvent, and the accessible interface calls label()->isCovered() instead of keeping a second copy. A label with no parent counts as not covered, as before. Tests should show that a command under another control, such as help during a game, ignores key presses, and that it opens its window once uncovered.